The sender's script and live-picture code reaches into a shared station state record for facts that belong elsewhere. It reads the script entry count from there rather than from the script table. It reads the feed mode from there rather than from the live ring that the pump and the tick share. It also writes the failure status there. As a result every helper has to be handed that record, and tests have to keep it in step with the script by hand. Each piece of this state should live with the part that owns it, and the sender helpers should need only what they actually use.

Right now script_entries_in_use takes the StationState and the ScriptTable. It returns zero when the table is not loaded, and otherwise the smaller of state.script_entries and the size of entries. current_entry, advance_entry, skip_song, open_song and next_script_frame all pass services.state along just so that count can be read. schedule_live_picture returns early when services.state.feed_mode is below FEED_LIVE_SENDING. It depends on the numeric order of the feed mode values to mean that the ring is being drained. skip_song sets services.state.failure_status to 1 when no entry can be played. This is three separate pieces of state kept in one grab-bag record that is unrelated to where they belong.

The entry count describes the table. It should sit on ScriptTable next to loaded and entries, so the count and the entries cannot drift apart between owners. Once that move is made, script_entries_in_use and current_entry take only the table, and the StationState parameter goes away from every helper in this file. The forward declaration of advance_entry changes the same way, and so does the header, which can then drop its forward declaration of StationState. The clamp to entries.size() stays. The tests swap entries behind the sender's back while it is on the air and set the count separately, so a stale count must still be bounded by the real vector.

For the feed mode, the live ring already carries it as a scoped FeedMode, and the tick works from ring.feed_mode. I would rather pass the mode into schedule_live_picture as a value than hand it the whole LiveRing, because it only needs to know whether the ring is being taken from. I also want to use the feed_takes_ring predicate instead of a comparison against an enum ordering. That keeps the meaning "sending or draining" in one place, and it is why this file now includes live_ring.h. The header needs that include too, since FeedMode appears in a declaration there and cannot be forward-declared as a plain struct.

The failure status belongs to the sender, which is the part that declares the broadcast failed, so skip_song writes sender.failure_status. Nothing else in the skip logic changes. Unplayable entries are still tracked per entry and reset when the count changes, a single message per song still goes out, and the stop is still posted through the host command.

Callers elsewhere have to follow. The datagram builder calls script_entries_in_use and current_entry without the state. run_tick passes ctx.live_ring.feed_mode and replaces the magic comparison against 4 with feed_stopping. It also reads broadcast_state from the sender, as BroadcastState::stop_requested. Whatever loads the script table probably sets the count today through the station state, and that still needs a look so it fills in the table's field instead. The same goes for anything that reads failure_status after a broadcast ends, such as exit handling.

The existing sender tests should pin this down once they are moved to the new homes. They should set ctx->script.script_entries where they used to set state.script_entries. The missing-song tests should assert on ctx->sender.failure_status, 1 when nothing can play and 0 when only some songs are skipped. The live tests should drive ctx->live_ring.feed_mode through priming, primed and sending, and check that pictures begin to change only once sending has started. A test that shrinks the count while the sender sits on a later entry is still worth keeping, to show current_entry falls back to 0.